The test-cross picture code is awkward to use. The header's name does not match the set of pictures it describes. Its class type is called an "offspring" class, although it really describes a phenotype class. Every caller works out the resource folder of a picture list on its own with a ternary on the list number. The drop-shadowed form titles are also drawn by hand, the same way, in several art files. Callers should get a picture's folder and the list sizes from one place, the type should carry an accurate name, and titles should be drawn one way everywhere.

In the test-cross art file, drawTestCrossArt builds each picture's name by choosing between kImageList1Folder and kImageList2Folder on n.list == 1 and then appending the number. The pictures test and the lab test do the same thing in their storedPicture and stored helpers. The counts sit in two separate constants, kImageList1Count and kImageList2Count. So the knowledge that list k lives in "testcross/k" is spread across every caller. I am replacing all of this with one function, pictureFolder(int list), which formats "testcross/%1", and one array, kPictureListSizes{13, 27}. Each caller then drops its ternary.

With the array, the table test can loop over both lists. For each list it checks every stored number, and it expects the number one past the end to be null. This keeps the old checks, each of which tested only the first missing picture. The function takes any int, so a bad list number now yields a folder that does not exist instead of quietly falling back to list 2. I think that is better, because a missing image is easy to notice.

The struct OffspringClass becomes PhenotypeClass, since its comment already says it is "one phenotype class". drawClass here takes it by reference, so the using-declaration and the signature both need the new name. The same goes for the tests and for PictureRow::classes. The header is also renamed to offspring_pictures.h, and every include must follow it. The title drawing in formBackground paints a shadow at an offset of (3, 3) and then the text in front. This pattern repeats in the phage and self-cross backgrounds, so all three use the shared drawShadowedText, each with its own colours and the same offset. Their rendered output should stay the same, and the existing picture comparisons should confirm that.